Building the I/O unit import/copy dialog gives compiler warnings because two helper lambdas in its control-building code capture `this` but never use it. The build should be warning-free, especially where warnings are treated as errors.

In TlvDlgIoUnitImportCopy::BuildControls, the local lambdas `radio` and `pathRow` each capture `[this]`. Their bodies only use their own parameters and free helpers like WithId, QRadioButton, QLineEdit and QPushButton. `radio` registers the button with the group passed in, and `pathRow` writes the new widgets back through reference parameters. Nothing touches a member, so the capture is unused, and Clang reports it under -Wunused-lambda-capture. Under -Werror that warning stops the build.

The simplest fix is an empty capture list for both lambdas. I don't want to suppress the warning or use the capture in some artificial way. A captureless lambda also says clearly that the helper doesn't depend on dialog state. WithId is probably a free or static helper, since it is called without `this->` anyway. I should check it is not a non-static member, because then the capture would really be needed. Behaviour doesn't change at all. The test is a clean build of this file with the warning turned on. I also want to check the other lambdas in the function for the same problem. The continuation lines of `pathRow` only need re-indenting.